A seek on the file audio reader can fail straight away when it comes a long time after the last read, for example after playback has been paused. FFmpeg's operation is interrupted as if it had timed out, and the seek reports an error, although the seek itself never stalled. A seek should get the same full timeout that other operations get. Separately, the reader should take its default clock and its logging from the lumo library, which the new pelzo source already uses, instead of the old SDK support helpers.

`FileAudioReader::interruptCallback` is FFmpeg's interrupt hook. When the watchdog deadline has passed, it logs "ffmpeg operation timeout" once, guarded by `timeoutLogged_`, and returns 1 to abort the blocking call. The deadline is measured from the last watchdog start, which probably happens around open and reads. `seek` does not start the watchdog again before it calls `av_seek_frame`. So a seek after a long idle spell inherits an expired start time, FFmpeg aborts it at once, the rc comes back negative, and the "av_seek_frame出错" path runs.

I want to keep the interrupt protection during seeks, because a stuck network seek still needs to be cut off. So I won't switch off the callback or skip the check during seeks. Instead I'll call `restartWatchdog()` right before `av_seek_frame`, after the early return that sets `endOfInput_`, so each seek gets a full period of its own. I still need to check whether `restartWatchdog` also clears `timeoutLogged_`. If it doesn't, a later real timeout would go unlogged.

The library switch replaces the `sdk_support.h` include with `lumo/clock.h` and `lumo/logger.h`. `Clock(&sdkNowMs)` becomes `Clock(&lumo::currentTimeMs)` as the fallback, and an injected clock is still preferred. The `SDK_LOG_INFO` calls become `LUMO_LOG_INFO`. I need to make sure nothing else in the file still depends on the old header. A test with an injected fake clock should pin this down. It should open the reader, advance the clock well beyond the timeout, and check that a seek succeeds. A seek that really stalls past the period should still be interrupted.